The channel-map test stops at the first line that fails to decode. It also writes the channel and symbol only on the numeric check. When a value channel misdecodes, the report should list every failing channel and symbol, with that context attached to each failure, not only the first one.

Today the test loops over every value channel and every symbol in kSymbolAlphabet. It uses ASSERT_TRUE on DecodeBeaconLine, which aborts the whole test at the first line that fails to decode. Only the EXPECT_NEAR carries a message naming the channel and symbol. So a decode failure says nothing about where it happened, and any later channels go unchecked. I'll put a SCOPED_TRACE for the channel in the outer loop and one for the symbol in the inner loop. Every assertion in scope then reports both, and the streamed message can go. The decode check becomes EXPECT_TRUE so the loops keep running.

I considered keeping ASSERT and widening the messages. That still hides later failures, and the same approach is already being applied in the other decoder tests. One edge case: if decoding fails, the frame stays default, so the EXPECT_NEAR that follows will probably report a second failure. That is acceptable noise. The tolerance and the expected value of offset plus step times n stay as they are.